Ledger saves do not check the address lines or the tax-tab texts against the widths their boxes take, so a text pasted whole into a box can overrun the column. Every save, new or edited, should refuse a too-long text and send the caret back to its box. Boxes with no typing limit should accept any length.

Today widthsRefusal takes only an initializer_list of TextInBox. That fits the company master, where the texts are written out in place at the call, but the ledger's texts come from loops. There are two profile columns of ProfileLines lines each, plus the nine tax details, and each needs its field name, box and width. I can't build an initializer_list at run time, so I'm adding an overload that takes a const std::vector<TextInBox>&. Both overloads share one loop over a pointer range. Converting the existing callers to one form would also work, but it would churn every call site that lists its texts inline.

Some tax boxes have no typing limit. I'll give those a width of 0 and have the loop skip any width <= 0, and the header comment will say that 0 means any number of characters. This also covers a companyTextWidth lookup that misses. Tests should pin three things. A too-long text is refused and names its box. A text exactly at its width passes. A width-0 text of any length passes.